Peak potentials read from voltammograms wander when the potential step is finer than the converter's resolution, or when potentials are saved coarser than the step. The current then saws up and down and potentials repeat, so the single highest point can sit anywhere along the flat top. The parabola window is also centred there, which tilts the fit toward the steeper side of an asymmetric wave. Peak positions should be stable and unbiased at any step size, with the parabola's window lying evenly about the peak it reports. The reported index should be the point nearest that peak.

Today `FindPeak` scores each kept point by the median of its weight and its two neighbours' weights, or at the ends by the lesser of it and its one neighbour. The point with the best score becomes the top. It then gathers every kept point within `kPeakWindow` in potential of that top, always including the top's two neighbours, and fits one parabola through their distances from the baseline with `RobustVertex`. The vertex is accepted if it falls inside the fitted span. `index` stays the top point, and the bending sign comes from which side of the baseline the top lies.

The median of three is enough against a one-point spike. It is not enough against a sawtooth. At a step finer than a converter code, every code the potential passes produces several saw teeth, and repeated potentials make the points bunch. The best median-of-three can then land on any tooth across a rounded top several millivolts wide. Because the window is anchored at that point, it is lopsided about the true vertex, and a parabola fitted to a lopsided window is pulled toward the steeper flank. So the error is not just noise. It is a bias that changes with step size.

I want two changes. First, the top should be chosen over a neighbourhood measured in potential, not in point count, so that it means the same thing at any step. I'll keep the median-of-three per point, so a lone spike still counts for nothing. Then I'll average those values over all kept points within half of `kPeakWindow` in potential, using prefix sums and two moving pointers. The pointers assume potential runs one way along the kept points, which a single sweep leg probably guarantees, but I should confirm how callers slice the data. Widening the median to more points would not help: it still counts points, and the neighbourhood would shrink as the step grows coarser.

Second, the window should follow the vertex. After a fit, I move the window's centre to the kept point nearest the vertex and refit, up to a small fixed number of passes. It should settle after one or two. I stop when the window lacks points on either side of the centre, when `RobustVertex` gives nothing, when the vertex falls outside the fitted span, or when the nearest point is the current centre or has the same potential. That last check matters because repeated potentials could otherwise make the window bounce between equal points. If the first pass fails, the top point's reading stands as it does now. `index` becomes the point nearest the vertex, and the header comment has to say so. Callers such as `PeakOnFlaggedPoints` relied on it being the extreme point, so they need a look.

While I'm here, the sign should follow `side` when the caller asked for Above or Below, and fall back to the top's own side only for Either. The parabola then has to bend the way the caller expects.

Tests should cover several cases. A synthetic peak sampled at a fine step, with sawtooth current and repeated potentials, should give a vertex potential that does not move with the step. An asymmetric wave should read its vertex without leaning toward the steep side. A one-point spike must still never be the peak. A top at the end of a stretch with no neighbour on one side should still return the top point. `index` should be checked as nearest the reported potential.